Organisms still carry their own scene-graph pieces. A plant exposes its transform, stem, bloom and seed-ring nodes, and every life holds its character model. So the simulation cannot exist without rendering state, and a headless world is just a drawn one with parts switched off. Drawing should belong to a separate presentation layer that a world can be built with or without. Organisms should keep only simulation state, such as their position. The plant tests should keep checking the same geometry and behaviour, reaching the drawn parts only when a world is actually drawn.

The plant tests reach straight into the organism for scene-graph state. They read `getBloomTransform()->getPosition()`, `getStemTransform()->getScale()` and `getSeedTransforms().size()`. They also read `getTransform()->getPosition()` on plants and on every entry of `world->getLives()` just to learn where something stands. That works only because `Plant` and `Life` own their osg nodes. Once the nodes move out to a presentation layer, those accessors go away from the organisms, and every one of these call sites has to change.

There are two kinds of call site. Some only want the organism's place in the world: the seedling distance and angle check, the off-board clamping check, the check that seedlings sit near the parent and on their tile. For those, `getPosition()` on the organism is the right source. It is simulation state, and it does not need a drawn world. The first two can stay on `WorldFixture`; the seedling check shares a test with the seed-ring check, which moves to the drawn fixture. The other kind inspects the drawn plant itself: the bloom's offset, the stem's scale, the stem's foot on the ground, and the size of the seed ring. Those need a world built with its scene. They should ask the scene for the plant's node through a lookup keyed by the organism, `WorldScene::nodeOf(*plant)`. They also have to run under a fixture that builds a drawn world, `DrawnWorldFixture`. I could give `Plant` a back-pointer to its node instead. But that keeps the dependency pointing the wrong way, and the headless world should not carry it.

`ACrowdedSeedlingWithersAndIsGone` also moves to the drawn fixture. The hunk covering its opening lines reads no node, so the reason is probably further down, likely a check on what disappears from the scene. I need to look at the rest of it before I rely on that. The test that builds a plant from its genome mixes plain getters with node checks, so the whole test goes to the drawn fixture rather than being split.

Some numbers must survive unchanged, because they are what shows the refactor did not alter geometry. The big plant's bloom sits at (0, 0, 20). Its stem z-scale is within 1e-12 of 2.0000000298023224. The grown two-segment plant has its position z at 20. The stem's foot, which is the plant's z plus the stem node's z, sits at exactly 0. That stem's z-scale is within 1e-6 of 4.0. The foot check now combines the organism's own position with the node's local offset. That only holds if the scene keeps the node's parent transform in step with the organism's position, which is worth confirming in the presentation code. The seed ring must still be built once on the first update and keep `batch` entries after seeding.

Other tests move in the same way. The far-crowd tests derive from the drawn fixture and read the model through `WorldScene::modelOf(*life)` instead of `life->getModel()`. The pause and marker tests switch fixture where they touch models or marker groups. The headless board builds a drawn world through `WorldScene::build` or a headless one through a plain `World(size)`, replacing the old `World::Scene` argument. The census kinds are now spelled `OrganismKind::…`, a rename that comes with the same restructuring.

No test here needs new assertions, because this is a relocation. Passing with identical expectations is the proof. The part I most want pinned down is the foot-on-the-ground sum, since it is the one place where simulation position and drawn offset meet.